When a two-variable front is extended by one stand, every candidate goes through the cell table and bucket pass. This is true even when the front's first values never fall and each column holds only a few candidates. That is wasted work on a common, well-ordered case. The wanted outcome is a cheaper path for that case that gives the same survivors, in the same order and with the same origins.

Today this class places two-variable candidates into cells. The only shortcut is BeatenCellScreen, which drops a candidate whose cell lies below another candidate's in both coordinates. When the front's first values never fall, each option's candidates already arrive in first-coordinate order. Merging those runs therefore lists every candidate column by column, and no table is needed. So I am adding a ColumnSweep member, column_sweep_, and updating the class comment. The comment will say the sweep is used for a non-falling front with few candidates per column, and that BeatenCellScreen still covers the candidates that go through buckets. I include column_sweep.hpp.

The choice of path probably goes in the .cpp, which I still need to check. It must confirm the front is monotone, that candidates per column stay small, and that every candidate gets a cell. The sweep says it only handles that last case. A test should compare survivors, their order and their origins against the bucket path. It should cover ties inside a cell, where formation order picks the representative, and also coarse grids with long columns.